Recording is only tested against our own loopback HTTP server, which serves whatever bytes we hand it. Nothing checks it against a real streaming server. A real Icecast mount sends MP3 with metadata interleaved into the audio, and it changes the title mid-stream. We want a test that plays an actual Icecast station and records it across a title change. The test should confirm that each song lands in its own correctly named file, that the file holds MP3 audio, and that none of the station's metadata is left in it. This guards the recorder against how stations behave in practice.

The recording tests in this file all stream from the loopback server into real files. That covers naming, partial files, and stopping on a full disk, but the byte stream is one we make ourselves. A real Icecast server differs in ways that matter to the recorder. It interleaves ICY metadata blocks into the audio at a fixed interval; ffmpeg feeding Debian's Icecast gives one every 16000 bytes. It also changes the title whenever its admin interface is told to. If the tap does not strip those blocks, "StreamTitle" text would end up inside the saved MP3. Our hand-made streams may never show that.

The plan is to add a second fixture next to RecordingTest, called IcecastRecordingTest, that uses the player window fixture and a helper owning the two processes. The helper is test::IcecastServer: Icecast configured in a folder under the test directory, with ffmpeg sending a tone as MP3 to "/live". I could try to fake interleaved metadata with the loopback server instead. But the point is to meet a server we did not write, so real processes are worth the setup cost.

Startup is the fragile part. Icecast needs time to listen, and the mount only exists once ffmpeg connects. So I give the fixture an ask helper that issues an httpRead. It caps the read at maxBytes 1024 with AtCap::Stop, because the mount never ends and reading it fully would never finish. The helper waits up to ten seconds and returns the status, or 0 if nothing answered. The test first waits for any answer on "/", then starts the source, then waits for a 200 on "/live". Only then does it set the first title through titleUpdate and check that call returns 200.

The station goes into DEFAULT as "Ice FM". The window is built with libVLC and a short network cache, and I wait until it can record and nowPlaying reads "Artist - Icy Song". I also check that Label1 shows the title. Then I turn recording on and change the title to "Artist - Second Song". I wait for two files in Music, and for the one currently being written to pass 16000 bytes. That threshold guarantees at least one metadata interval has gone through the second file, so the metadata check means something. Then I stop recording.

For assertions, the sorted directory listing should hold exactly "Ice FM - Artist - Icy Song (partial).mp3" and "Ice FM - Artist - Second Song (partial).mp3". Both are partial: the first song was joined midway, and the second was cut off by stopping. Each file should contain an MP3 frame sync (0xFF 0xFB) and no "StreamTitle". The ask helper needs httpRead, so I include net/HttpRead.h alongside the new server header.

An edge case is timing. The title change might arrive before the recorder has written much of the first song. That is fine, since the first file only needs audio bytes, and it gets at least some before the split. The generous 20-second waits account for process startup on slow machines. The processes must die with the test, which the server's destructor should handle; I still need to confirm it kills both.